The "Tests and total" option for the several-curve comparison results goes back to off every time the program starts, so anyone who uses it has to turn it on again each session. The choice should survive a restart, the way the interval and standard choices already do. A user who never turns it on should see no change to their settings file.

Today startUp reads the settings file and restores m_intervals and m_standards from m_profile before the menus show them. writeSettingsFile saves both back before the profile goes to disk. The tests-and-total flag has no such path. I am giving it a member, m_sirTests, defaulting to false, with a sirTests() accessor for the menu command. In startUp I read it from the "Comparison" section, key "TestsAndTotal", with a default of 0, and treat any nonzero value as on.

On writing, I could always store 0 or 1, but that would put a new section into the files of users who never touched the option. Instead I remove the whole "Comparison" section and write TestsAndTotal=1 only when the flag is on. That also clears a stale entry once the user turns the option off. The test should turn the option on and restart to check that it comes back checked, then turn it off and confirm "Comparison" is gone from the file.